Every glossix subcommand is listed twice today: once in the Command enum that names which one was invoked, and again where the parser registers its arguments and help text. Adding or renaming a subcommand means keeping both in step, and a test can only check which command was parsed through the enum. I want the subcommands described in one place. The parsed invocation should point at that description, so a test can check a parse by the subcommand's name as the user types it. The global options, such as the endpoint, should stay available on the invocation as they are now.

Right now Invocation holds a Command enum value that defaults to Command::kGroups, plus an endpoint string and the per-subcommand fields: id, group, lang, text, and file, format and encoding for import. The command-line tests compare the parsed command against the enumerators kGroups, kRenameGroup, kList, kAdd and kImport. The enum has ten entries, and each one has to be matched by hand to a CLI11 subcommand with the same spelled-out name. That duplication is what I want to remove.

My plan is to have a table of Subcommand entries, each with its name and help and whatever it declares, and to let Invocation hold a const Subcommand* to the entry that was given. It defaults to nullptr. Global options like the endpoint move into a GlobalOptions base that Invocation inherits from, so inv.endpoint still reads the same way. I could keep the enum and add a name lookup next to it, but that keeps the second list I'm trying to get rid of. A pointer into the table gives callers the name, and probably the dispatch too, from one source.

In the tests, every enum comparison becomes a check on command->name against the literal the user typed: "groups", "rename-group", "list", "add", "import". Those strings are the real interface, so they are a better thing to pin down than an internal enumerator. Every other expectation stays unchanged: the endpoint before and after the subcommand, the id of 3, the lang normalised to "EN", the group "Állatok", the text after "--", and the TSV format and Latin1 encoding for import. Each of these tests first asserts that an invocation exists, and I should also make sure command is non-null on every successful parse, because dereferencing a null pointer would crash instead of failing cleanly.

Beyond the header and these tests, I still need to check the code that uses Invocation::command. That is probably the client's dispatch, which switches on the enum today. It has to work from the table entry, and it must not dereference a null command when parsing fails or only help is printed.